Two places check whether a path survives a code-page round trip, and they do it separately. The uninstaller's batch-file writer has its own private check tied to the command processor's code page. The help viewer uses fixed-size stack buffers and the ANSI helpers. The round-trip test should live once in the text utilities, take the code page as an argument, and behave the same for both callers. Texts of any length should be handled. The unused narrow integer parser can go.

Today the uninstall batch code keeps a static SurvivesCodePage that always uses kBatchCodePage. It converts the path to narrow form with WideCharToMultiByte, converts it back, and compares the result exactly. ShowHelp does the same round trip through WideToAnsi and AnsiToWide, using arrays sized from kPathCapacity. I want one public SurvivesCodePage(text, codePage) in the text utilities. It goes next to AnsiToWide and WideToAnsi and takes CP_ACP, CP_OEMCP or a numeric page. The batch code passes kBatchCodePage and ShowHelp passes CP_ACP. This needs stdlib.h in the text file for malloc.

I am keeping the heap allocation from the batch version rather than the fixed buffers, so only the 0x1fffffff check below puts a ceiling on length. The narrow buffer is length*4+1 and its size goes to the API as an int. To keep that multiplication and cast sane, I reject lengths above 0x1fffffff outright. A failed allocation or a zero return from either conversion yields false, and so does any mismatch in the exact comparison. TextToIntA has no remaining callers, so I am dropping it along with its declaration. Tests should cover a plain ASCII path, which gives true. They should also cover a character missing from the chosen page, which gives false. An empty string should come back true.